In the data-driven test refusedCriteriaLeaveTheSetUsable, the expected error number is fetched into a local and compared by hand, when Qt Test can compare a value against a named data column directly. The test should read more simply and stay as strict as before.

Right now the test does QFETCH on an int "number" and then compares error->Number() with long(number). Those two steps amount to what QTEST already does: it compares a value against the named column of the current data row. The local variable exists only for that one comparison. The other fetched values, criteria and mentions, are used elsewhere, so they stay as QFETCH calls.

QTEST takes its type from the actual value, which must match the column's type, and the column holds an int. The actual value therefore has to be int too, so I convert with int(error->Number()) instead of turning the expected value into a long. The error numbers in the data probably fit in an int, since the column is already an int. The _data function keeps its "number" column unchanged. The test should still fail on any row whose error number is not the expected one, and on a failure it should still report both the actual and expected values.